At every start the program decodes the skin's built-in mask (BMP) and its background and button pictures (PNG) from the bytes it ships, even though these never change. That decoding is repeated work on every launch. The program should show these pictures from pixels prepared when it is built. Those pixels must be exactly what the image loader would have made of the same bytes, so nothing looks different. Any other file, including one of the same size, must still be decoded as before.

Today LoadPixels checks the stamp cache and reads the two magic bytes. It then decodes with LoadBmp or LoadPng into a fresh Surface every time a path is first seen. The skin files are written out from resources and loaded by path, so the mask, background and button go through full decoding at each start. Their contents are fixed at build time, so I can carry premultiplied ARGB32 rows and skip the decoder for them. On the resources side that means a DecodedImages() table, plus a hook that registers each entry as a known picture with the platform image layer.

I don't want a path-based shortcut. The loader only sees paths, and a user could replace a skin file. So matching goes by exact bytes. The file is read in full only when its size equals a known picture's size, and after that check the stream is cleared so normal decoding can still run. A match wraps the carried pixels in a borrowed cairo surface that never owns or writes them. Those pixels may sit in read-only memory, so Surface needs a static Borrow function for surfaces that are never drawn on. The hasAlpha flag must come from the carried entry. A read failure during the comparison returns null rather than decoding half-read data.

The resource test has to pin down that the carried pixels really equal what Image::Load produces. For each carried entry it should write the resource bytes to a temp file, load that file, and compare the size, the alpha flag and every row. It should also check that the mask BMP and both PNGs are present in the table. The test must not register known pictures in this process, or it would only compare the carried data with itself.